Several test files each carry their own copy of the code that sets up a scratch folder and writes fixture files into it. The vmr test has a private writeList helper. The file-functions test has a writeBytes helper. The line-table test opens and writes a QFile inline. The copies disagree on what happens when a write fails: one calls qFatal, one uses QVERIFY inside a helper, and one ignores the result. The tests should instead share one temporary-folder fixture that writes files and reports failures the same way everywhere. That keeps the test files short and their behaviour consistent.

In the vmr test, the class holds a QTemporaryDir named m_dir and a private writeList(name, bytes). That helper builds a path with filePath, opens a QFile for writing, calls qFatal if the open fails or the byte count is short, and returns the path. initTestCase uses it for the two nodelists, NODELIST.001 and NODELIST.015 (the latter holds SampleList). showAll and findInListWithoutItems use it again to drop small one-off lists. Other tests do the same job in their own ways. The file-functions test keeps a writeBytes that QVERIFYs the open but never checks the write. The line-table test writes a QFile inline. The window tests create the folder and set the program directory by hand, and the faults test also makes a program subfolder. None of this is specific to any one test, so it belongs in shared test support.

I plan a small TemporaryFolder type to replace QTemporaryDir in these tests. It needs isValid, path and filePath so existing callers keep working. It also needs a write(name, bytes) that returns the full path, because callers here assign that result straight into m_list, m_sample or a local. The file-functions test recreates its folder for every test, so the type also needs renew() and makeFolder(name). I would rather extend the fixture than keep per-file helpers that each pick their own failure mode. For the window tests, a separate main-window fixture will probably wrap this folder together with the program-directory and frmMain setup. That part still needs its own look.

The vmr test then loses writeList and the includes for QFile and QTemporaryDir. initTestCase keeps QVERIFY(m_dir.isValid()) and calls m_dir.write for both nodelists. showAll and findInListWithoutItems call m_dir.write the same way. The byte contents of every fixture stay exactly the same, including the CRLF line endings and the UTF-8 "München" in the private entry, so the expected output doesn't move. One detail is failure handling. The old helper aborted the whole run through qFatal. write returns a path, so it can't QVERIFY inside itself, because a QVERIFY failure makes the enclosing function return early. It probably should fail loudly in a consistent way, and I'll need to decide that inside TemporaryFolder.

There is no new behaviour here to test. The point is that the existing vmr, file-functions and line-table tests still pass unchanged against the shared fixture. Callers build paths through filePath, so write has to return the same path. Writing an empty byte array, as empty.txt does, must still create a zero-length file. makeFolder has to report failure so its QVERIFY stays meaningful.